Node model matrices are cached and only recomputed when read, so moving a node has to invalidate its whole subtree. Today the tests only check a parent and child after a single move. Nothing checks that every descendant still follows when a node is moved twice, when some part of the chain was read between the two moves, or when the same local matrix is set again. That is where lazy invalidation tends to skip a stale node, or where shortcuts that stop early go wrong. I want coverage that pins these sequences down, so that changes to how invalidation propagates cannot quietly leave stale world matrices behind.

Nodes keep a local matrix and a cached model matrix. Calling setLocalMatrix on a node has to mark it and its descendants as needing recomputation, and getModelMatrix recomputes from the parent chain on demand. The existing test ChildrenFollowTheirParentsMatrices covers reparenting and one move. It does not cover the interesting interleavings. Propagation probably stops at a node that is already marked, on the assumption that its subtree is marked too. A read between two moves recomputes only the nodes from the root down to the node that was read. So after such a read, part of the chain is clean and part is still marked, and a second move has to deal with that mixed state correctly. Setting an identical matrix again may also be short-circuited, which must not undo or skip anything.

I'd rather have one table-driven test than a handful of near-duplicate ones. I build a four-node chain root, a, b, c with distinct translations and read every node once so all caches start clean. Then I move one node, optionally read one node, move the same node again, and optionally repeat the last matrix. The cases cover moving the root and both middle nodes. For the read in between, they cover no read, reading an ancestor of the moved node, reading the moved node itself, and reading nodes below it. I track the expected locals in a parallel array and check each node against the product of the locals from the root down. That way the expectation does not depend on any caching logic. SCOPED_TRACE reports the case, and each expectation reports the failing node index.

Edge cases worth including are reading an ancestor of the moved node, which should leave the marks untouched, and reading the deepest node, which cleans the whole chain before the second move. The same-matrix repeat after a read is the case most likely to expose an early-out that compares matrices before it checks whether the node is marked.

Only the test file needs to change here. It needs <array> for std::array with deduction. If any case fails, the invalidation code in the node implementation needs a look next, but the test itself should stay purely behavioural.